The stall report on the command line (the total transfer time and the longest event-loop stall) is built inline in the single-radio exchange. Its timers and the running maximum are tangled into that one function. Reading or writing several radios at once from the command line is coming, and that path needs the same measurement. Copying the inline code would let the two reports drift apart. I want one shared way to measure a transfer and its worst stall. The single-radio report must stay exactly as it is today: the same wording, and printed only when a stall report is asked for and the transfer actually started.

Today `TCliExchange::Run` owns the whole measurement. It keeps a `QElapsedTimer` for the transfer and a second one since the last tick. A precise `QTimer` fires every `StallTickMs` (10 ms), and each timeout restarts `sinceTick` and keeps the largest gap in `longestGap`. The timers start inside the queued "press", the single-shot that calls `exchange->Ok()`, and the ticker stops in the `Finished` handler. The report is printed after `loop.exec()` only when `Options.StallReport` is set and `transfer.isValid()`. That last check is how it tells that the press ever happened. The multi-radio code that is arriving needs the same start, stop, elapsed and longest-gap logic, so I am moving it into a small stall-meter type under tools/cli.

The meter has to offer start, stop, whether it has started, the transfer time, and the longest stall. `Started()` takes over from `transfer.isValid()`, so an exchange that finishes without ever being pressed still prints nothing. The 10 ms tick interval and the precise timer type should probably live inside the meter, so callers cannot choose different granularities. One small shift is that the press now starts the meter whether or not `Options.StallReport` is set. Only printing stays gated on the option. A 10 ms ticker during a transfer is cheap, and keeping the option out of the meter lets the fleet code reuse it without passing options in.

The report line keeps its exact text: "Transfer time: … ms; longest event-loop stall: … ms". Tests need to pin down three things. With a stall report requested, a single read or write prints that line once after the progress line ends. Without the option, nothing is printed. If the exchange finishes before the press, there is no report either. The meter itself can be tested on its own by blocking the event loop for a known time and checking that the longest stall is at least that long.